Building with Clang's thread-safety analysis turned on produces warnings in the reorder-buffer path of the session manager. The callbacks handed to the reorder buffer's Push and Flush call HandleUdpVideo, and the analysis reports that they do so without the slot lock, even though they always run while that lock is held. The build should be clean again, and the code should document why the calls are correct.

In ReceiveRTP, when the slot has a reorder buffer, each packet goes to r.reorder->Push with a lambda that calls HandleUdpVideo(slot, bytes). FlushReorder does the same through Flush. HandleUdpVideo probably requires the slot's lock, and the callers hold it. The buffer invokes the callback synchronously inside Push or Flush, so the lock is held in practice. Clang's analysis, though, checks a lambda body as a separate function. It does not know which locks the enclosing scope holds, so it flags the call.

I could annotate the lambdas as requiring the lock, but the analysis still cannot prove that the reorder buffer's caller holds it at the point of the call, and threading that annotation through a generic callback type is awkward. The narrow fix is to mark each lambda body NO_THREAD_SAFETY_ANALYSIS and add a comment saying the callback runs within Push or Flush under the slot lock. That keeps the exemption limited to those two lambdas. The check that matters is that a -Wthread-safety build is warning-free, and that no code path calls the reorder callbacks asynchronously outside the lock. Behaviour stays the same.